When a program's output goes through a slow pipe such as `| tee log` and an ending signal arrives while the pipe is full, the handler's final flush drops whatever the pipe cannot take at that instant. The reader is still reading, just slower than the program printed, so that output is lost for nothing. The ending flush should give a reader that is still reading the rest. It should stop waiting only for a reader that has stopped, and the wait should stay short and bounded.

Today the handler-side write, nowaitwrite, checks roomnow before each write to a stream or terminal. roomnow is a zero-timeout poll for POLLOUT, so a full pipe ends the write at once and the rest is dropped. omoutsigflush then returns false. metaendat relies on the same call for pipes and FIFOs, so it truncates the same way. A handler must not hang on a dead reader, but treating "full right now" as "stopped" is too strict.

I plan to replace roomnow with roomsoon. It still tries a zero-timeout poll first. If there is no room, it polls again for up to 50 ms and keeps a running total of the time spent waiting, measured with CLOCK_MONOTONIC. Once the total reaches one second, it stops waiting at all. A reader that keeps draining keeps producing room, so the writes go on. A reader that has stopped costs one grace period, then the write gives up. The one-second cap also bounds the case where a reader trickles slowly forever. I am not adding a per-call deadline or an unbounded blocking write, because the handler must stay bounded. Sockets still get only what they take at once, because only stream and terminal kinds go through roomsoon. The total is a plain global that is never reset, which fits a path that runs once at the end. The header comments for nowaitwrite, omoutsigflush and metaendat need rewording, since "never waits" stops being true.

The test forks a child that prints numbered lines forever into a pipe with a held buffer. The parent waits until the pipe is full, sends SIGUSR1, then reads slowly. The test should pin down three things: the handler exits with 4 (nothing dropped), the output is exactly the numbered lines in order with no repeats or gaps, and more than 100000 bytes arrive.